Every time the device selection dialog is opened, it forgets everything. The first input and the first output are selected again, each device is back in its default format, and the file dialogs start in their default folder. Only the block size is kept, and only for the current run. Users who always record from the same input to the same outputs in the same format have to set all of it up again each time.

The dialog should come back showing what the last OK chose, both at the next showing and in the next run. That covers the input, the checked outputs (including "none"), the formats picked for items, the block size and the file dialogs' folder. File names should never come back. Devices that are no longer listed should give way to the defaults.

Today FormShow clears the device objects and refills both lists from InputDeviceItems and OutputDeviceItems. It then selects and checks row 0 of each list. Each device object is new and in its default format, and an output with no format picked follows its input's format. The block size box keeps its index only because the widget lives as long as the dialog. Nothing survives a restart, and nothing about the selection survives a reshow.

The rows can change between showings because devices get plugged or unplugged. So I can't store row numbers. I'll store the items' own texts instead: the input's text, the list of checked outputs' texts, and a map from each item text to its format index. To do that I keep inputTexts and outputTexts, filled while the lists are built. The stored data goes through a separate persistent record, TDeviceChoices, loaded and saved by its own helpers, so the choices outlive the process.

RestoreChoices runs after the lists are filled and replaces the row-0 defaults. It applies stored formats only to items whose text matches and whose device exists. It selects the stored input, falling back to row 0 if that input is gone, and checks the stored outputs. If a non-empty stored output set matches nothing that is listed now, it falls back to row 0. An explicitly empty set stays empty, because "no output" is a real choice. It also restores the block size through findData, clamped to index 0, and the folder, which it hands to devParamDlg if that dialog exists.

KeepChoices starts from the loaded record, so formats of items not listed right now are not erased, and then overwrites the rest with this OK's choices. File names must not be stored. Only the folder of the last name given is kept.

Tests should check two things. First, a reshow has the same outputs checked, a chosen format marked FormatChosen while untouched items are not, and an empty file name. Second, an empty output set comes back empty. A further test should cover the next run and the folder. An end-to-end test should confirm that outputs with no chosen format still take the input file's own format. The header comments also need rewording, because they currently describe the row-0 fresh start.